The plug-in's preset loading, the render tool that applies user presets to a hosted instance, and the LV2 turtle writer each work out, on their own, which value a preset gives each parameter. They use separate loops over parameters and separate fallbacks to defaults. These copies can drift apart, so the same preset could load differently in different places. All three should resolve a preset's values by one shared rule so that they always agree.

Right now `PresetApplier::valuesOf` loops over `managedParameters()` and starts each parameter at its default, found with a local `defaultPlain` helper. For a factory preset it then scans the factory entry's id/value pairs. For a user preset it asks `presetfile::plainValueFor` and falls back to the default. The render tool walks `parameterCatalogue()`, skips preset-agnostic entries and reads the same file rule. The turtle writer walks `params::all()` and filters on `inPresets`. That makes three loops and three filters, and nothing guarantees they pick the same set or the same fallback. I'd add a shared resolver in a presets values header. It takes either a factory preset or XML and returns parameter/plain pairs, each parameter carrying its id and spec. All three callers then consume that result.

In the applier, each resolved id is looked up with `state.getParameter`. Ids that don't resolve, or that are in `excludedIds`, are skipped, because the resolver may yield parameters this state doesn't manage. The factory branch indexes `factory` by `entry.factoryIndex` and the user branch dereferences `xml`, so both must stay valid where the lines are reached. I also need to check that the resolver's parameter set matches what `managedParameters()` covered before. Tests should pin that a factory preset and its equivalent user file give identical values, and that missing values fall back to defaults.